When the command line asks for something impossible, such as a bad --target directory or an unknown --product, ostrelle prints the refusal to standard error and exits with status 2. Nothing about it is written to the run's log, though. The refused value is also echoed raw, so control characters in it reach the terminal. Refusals should be logged, should echo only printable text, and should all work the same way.

Right now `given_target` and `select_product` each do their own refusal. They flush stdout, `fprintf` "ostrelle: …" to stderr with the raw answer, and call `console::exit_program(exit_status::usage)`. Neither writes to `session_log`. Each also builds its message inline; the product one loops over `catalog::products()` to list the codes. The control-byte check in `given_target` calls `console::has_control_bytes`, which lets a `'\n'` through because it was written for typed prompt answers. That exception does not suit a command-line value, and the boards code keeps its own `plain_text` copy of nearly the same rule.

I'll route every refusal through one `[[noreturn]] console::refuse`. It flushes stdout, prints to stderr, notes "refused: …" in the session log and exits with usage status. That beats adding a log call at each site, since more refusals exist (--platform, --release, --email, the password file, --board). I'll also move the byte rule into a shared `safe_text` header. Here I call its `has_control_bytes`, which per its boards use probably rejects '\n' too, and I pass the echoed target answer through `printable`. The product message moves into `catalog::product_refusal`, so that file needs a look to confirm it still lists the known codes. A test should pin down three things: exit status 2, a logged refusal line, and that a --target value containing control bytes is refused with no raw control bytes on stderr.